Record entries, process identities and patch lengths each parse decimal numbers with their own hand-written loop, and the rules differ: different length caps, and some check for overflow while others do not. There should be one rule everywhere: plain ASCII digits, fitting 64 bits, never wrapped.

Today there are three parsers. `Number` caps the text at 20 characters and checks for overflow. `ParseLength` caps it at 10 and then compares against the uint32 maximum. The Win32 `Decimal` caps it at 19, so it rejects a start time that needs 20 digits but still fits, and it writes into `value` even when it fails. The length caps stand in for a real overflow check and also reject long zero-padded text. I will put a single digit-by-digit parser with an exact overflow check into the text utilities. It leaves `value` untouched on failure. All three callers will use it, and `ParseLength` keeps its uint32 bound on top.

The test has to pin the boundary: UINT64_MAX parses, and one more than it fails. Leading zeros like "007" are accepted. Empty text, "-1", "+1", a leading space and a trailing letter are all rejected. After every failure, the caller's variable still holds its earlier value.